On a machine whose sound device is missing or never opens, Velloc's title screen waits for the audio setup before it appears. A device that never opens, such as an output file nobody reads, is only given up after five seconds, so the player stares at an empty window for that long. The title should be drawn as soon as the window shows, with the sound device tried in the background. The one-line notice about the missing device and a clean exit on Escape should stay as they are. The program test should check the title's timing, not only the final output.

The audio test loops over device settings: a missing device and a device that never opens, here a FIFO nobody reads. For each, it runs `kVelloc` through `runToEscape` and expects stderr to be the device's one line followed by "exit 0". That checks what the game says and that it ends cleanly. It says nothing about when the title appears. So a start-up that blocks drawing until the device opens or is given up after five seconds passes this test. The engine side is changing so that `Music::openFromFile` touches no device and `play` waits for the device and starts when it opens. The test has to pin down the behaviour users notice: the title is on screen at once.

To check timing I need the window id so I can read its pixels, and I need the program still running while I do. `runToEscape` hides both, so I'll write a dedicated helper, `playTitleUntil`. It starts the game with `popen` from the run folder under the given environment and a 60-second `timeout`. It sends stderr to a file in the test folder, discards stdout, and echoes "exit $?". It finds the window with `xdotool search --sync` under its own 30-second timeout and returns "no window" if the pipe or the search fails. Then it expects the title to be drawn within one second. One second is well under the five-second give-up, so a blocking device open fails the check plainly. It is also loose enough for a slow test machine.

For that, `showsSoon` gets an optional deadline that defaults to the current ten seconds, so existing callers keep their behaviour. The "drawn" lambda inside the first program test, more than 5000 lit pixels over the whole 1024 × 768 window, becomes a free function `drawnWhole`. Then the title check and the game-over check there, and the new helper, all share one definition.

Timing is the subtle part. If I press Escape right after the title appears, a hung device's line may not have been written yet. The device is given up only after five seconds, and the test would then see an empty stderr. So after the title check the helper polls the stderr file every 20 ms, for up to ten seconds, until it holds the expected line. Only then does it focus the window and press Escape. For a device whose expected line is empty, `find` of an empty string succeeds at once, so no time is wasted. After Escape, `fgets` reads the status line from the pipe. If none comes, the helper reports "no end" rather than hanging silently, and the 60-second `timeout` bounds the worst case.

The expectation is unchanged: `playTitleUntil(environment, device.line)` must return exactly the device line plus "exit 0". That still catches a second warning, a lost notice, or a non-zero exit. The title check is a separate EXPECT with its own message, "the title waits for the sound device", so a timing failure is distinguishable from an output failure. The sprite tool run in the same loop stays on `runToEscape`. It uses no sound and only needs to say nothing and exit 0.

The test comment gains a sentence saying the title shows at once either way. I should also look at whether the Music wrapper's waiting state is polled from the game loop. Otherwise music that was asked for before the device opened would never start, and this test would not notice.